In the DenseGraph source file, the constructor sits between the include block and the anonymous-namespace row-painting helpers. This breaks the usual order of includes, then file-local helpers, then class members. Put the members in one block. Also make the file include the standard headers it relies on directly, so it does not build only by luck of transitive includes. Behaviour must not change.

Right now DenseGraph's constructor, which only forwards keyAxis and valueAxis to QCPGraph, comes right after the includes. The anonymous namespace follows it, holding helpers such as paintRow, and then paintSpans. So the class's definitions are split by the file-local helpers. I'll move the constructor below the namespace's closing brace, just before paintSpans, so every DenseGraph member sits together after the helpers. Its body stays exactly as it is, so nothing changes in behaviour.

While I'm in here I'll add an include of <algorithm> next to <cstring>. The file probably uses standard algorithms like std::min, std::max or std::fill and gets them today only through some other header. I should check that before writing the reason down. There's no logic change, so no new test is needed. The existing painting tests and a clean build are enough to confirm it still compiles and renders the same.